The GIF image tests and the TTimerEx tests each keep their own private copy of the same event-pumping helper. It waits for a condition while processing events and deferred deletes, within a timeout. The copies can drift apart, and any new Qt test has to paste the helper yet again. The test suites should share one helper, with identical behaviour everywhere.

Right now each test file defines PumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds. It gives up with false once elapsed passes timeoutMs, which defaults to 5000. Each pass calls processEvents with a 5 ms budget, flushes DeferredDelete events and sleeps for 1 ms. The TTimerEx file also has PumpFor(ms), a wrapper around a predicate that is always false. The GIF file has no such wrapper, so SingleFrameNeverCreatesATimer spells it out as PumpUntil([]{ return false; }, 50). Both copies are identical today, but nothing keeps them that way.

I'll move PumpUntil and PumpFor into a shared header, EventPump.h, and include it from both test files. That lets me drop the local copies and the QElapsedTimer and thread includes the GIF file no longer needs. The TTimerEx file keeps its own includes for chrono and thread, so I'll check whether it still uses them before trimming. The GIF test should call PumpFor(50), which reads more clearly and does the same work. The header has to match the old semantics exactly, including the timeout default, the DeferredDelete flush and the false-on-timeout return. The test build probably needs the header's directory on its include path, which still needs a look. The existing tests, run unchanged, are the check that behaviour is preserved.